Loading a stored command-bar layout follows the "OriginalControls" and "CustomizedControls" snapshot sections of a control collection as deep as the stored data nests them. A layout is untrusted input, so a crafted or corrupt one can nest them without limit. Such a layout should be refused as a bad-schema load, with nothing live changed.

Today CXTPControls::DoPropExchange, when loading, opens the "OriginalControls" section and calls DoPropExchange on a newly created original collection. It does the same for "CustomizedControls". Each of those calls can do the same again, so the recursion follows whatever the stored layout contains. A real layout nests these only a little, since the deepest case is a snapshot of a snapshot. I will route both places through one private helper, LoadNestedControls. It reads the exchange's XTP_COMMANDBARS_PROPEXCHANGE_PARAM, which gains an nSnapshotDepth counter. When the depth has reached kMaxSnapshotDepth (4) it throws a CArchiveException with badSchema. Otherwise it raises the counter, loads the section, and lowers the counter again in a destructor guard, so an exception thrown further down still restores it.

I keep the count on the param rather than passing it as an argument, because DoPropExchange is virtual and keeps its signature. With no param there is no check, which matches the old behaviour. A test should load a layout nested exactly to the limit and have it succeed. It should load one nested one level deeper and have it fail with badSchema. It should also confirm the counter is back at zero after both runs.